We have no test showing that the command-line tool cleans up after itself when it is killed mid-render. A render writes to a temporary file first, and if SIGTERM arrives part-way through, that file must be removed and no output file should appear. The test delay plug-in finishes every block too quickly for a test to interrupt it reliably, so this can't be exercised today. We need a way to make the fixture's rendering slow on request, so a test can terminate a run while it is still in progress and check that the directory is left as it was.

The delay fixture has two parameters today, "Gain" and "Mute". Their names live in a two-entry kParamNames array, numParams is hard-coded to 2, effGetParamName range-checks against a literal 2, and getParameter and setParameter handle indices 0 and 1 only. processReplacing does a short loop over the frames, so a render finishes almost at once. For a test to kill the tool in the middle of a render, rendering has to take long enough that a sleep in the shell can land inside it.

I'll add a third parameter, "Slow". When its host value is above 0.5, each processReplacing call sleeps for 2 ms before doing its normal work. A per-block delay is better than a fixed delay at startup or in effSetSampleRate, because the interruption then falls while output is being written. A fixed startup delay would test only the case where nothing has been written yet. Making it a parameter instead of a second fixture library keeps FIXTURE_KIND as it is, and tests can switch it on with the existing "--set Slow=1n" syntax. The audio stays the same whatever Slow is set to, so other tests are not affected.

To avoid the literal 2 drifting out of step, I'll add a kParamCount constant set to 3. It will size kParamNames, bound the check in effGetParamName, and set numParams. getParameter and setParameter each get an index-2 branch. effGetParamDisplay currently prints the mute state for every index other than 0. It needs to pick mute for index 1 and slow for index 2, both shown as "ON" or "OFF" with the same 0.5 threshold. The sleep needs <chrono> and <thread>. Out-of-range indices keep returning 0.0f, or "IndexOut" for names.

Adding a parameter changes what the CLI reports. The error test for an unknown index must now expect the range "0 .. 2" in place of "0 .. 1". Other tests that list or count parameters probably need checking as well.

The new test starts the tool in the background with Slow=1 and a small block size of 64. It sleeps 0.4 s, sends SIGTERM, and waits for the process. It then checks that the exit status is 128 + SIGTERM, which shows the run really was cut short rather than finishing first. It also checks that the directory listing matches the one taken before the run, so neither a temporary file nor out.wav is left behind. The block size must be small enough, and the input long enough, that the run clearly outlasts the 0.4 s sleep. The test's own comment estimates about 1.4 s of blocks.